Network play gets little automated checking today. The loopback tests only build when the separate peer program is available, and even then they do not cover two things that matter to players.

First, a screen-reader user who joins a game should hear the joined game: their own hand, the shared piles, and the standing on S. They must never hear their own window's game or the host's hidden cards.

Second, a host window killed at any moment, including between the writes of its two saved copies, must resume with the same code. The guest must be able to rejoin and finish without losing any game score.

I want tests that pin both of these down.

The network tests in this file that play a whole game go through an external peer process and sit inside `#ifdef TARMIGO_PEER`, along with `DialogCloser`. Without that build option, nothing drives a host and a guest against each other. I want `DialogCloser` moved above the guard so tests outside it can use it. The peer tests themselves stay where they are.

Two `MainWindow`s can live in one process. One hosts on a port the system picks, and the other joins at 127.0.0.1 with the host's code. That keeps everything inside Qt's event loop, so the guest's accessible board and the host's stores are both open to inspection. A fixture sets this up. Each window gets local stores of its own, held in a `std::deque<MemoryStore>` so the references given to `WindowSetup` stay valid as more are added. The preferences sit in a temporary folder. Transports come from `makeTransports`.

Moves come from `net::randomInput` with a fixed seed, for whichever seat is to move. The host's own taps go through `host().tap`. The guest's taps go through `network().tap`, or through its board's Press actions when the test wants the accessible path. A finished hand is dealt by tapping the status. Inputs other than taps are left to the dialog closer. Before each move I wait until the guest's `joinedView` equals `viewFor(hostedGame, 1)` with the status it was sent, and nothing is presenting or modal. Otherwise I would compare against a view still in flight.

For the reader test I first check the state before the host's first view arrives. The name count must equal `place::Accessible`, the first slot must read as hidden, and Player 2 must be named. After that, on every settled turn, each name must equal `placeName` of the guest's share. Press is offered exactly where a guest's tap plays: its own cards and the draw pile, on its own turn. No host card is named unless it is face up or the guest holds the same card. I keep going until each side has been checked at least 8 times. At the end, the S note must give both players' miles, hand and game scores from the hosted game.

For the kill test I would rather not kill real processes. I'll wrap each of the three network stores in a recording `MemoryStore` that snapshots all three after every write or removal, marking snapshots taken after the file copy but before the second. A start probably restores the second copy when it is sound and the file otherwise. `savedScores` follows that rule so the test knows what a resumed game should hold.

After one full game, I pick kill points with a seeded `mt19937`. One is always from the in-between states, and two are from any resumable state, meaning a code is present and some copy is sound. The last snapshot is skipped. If no in-between state ever occurs, the test must fail loudly rather than pass vacuously.

For each kill, a fresh host over the restored stores must hand out the same code. The same guest stores then rejoin, and the scores must match the saved ones. Play continues to the end without a notice on the guest, and the scores must not fall. The file copy must still be sound afterwards.

Several accessors are relied on here: `hostDialog`, `joinAt`, `joinedView`, `hostedGame`, `port`, `notice`, `sayStanding` and `board().note()`, plus the network store fields of `WindowSetup`. They still need a look, to confirm they exist and are reachable from tests.